At start-up the game treats profile.ini as trustworthy whatever state it is in. A file that is cut short, emptied, binary, saved as UTF-16, oversized or has a digit changed can still be copied over the player's car file and wipe good data. Start-up needs to tell a healthy profile from a damaged or legacy one. It should still learn from a damaged profile which car was active, and it should give the player a readable reason when it refuses the file.

Today profile.ini goes through readBuild like any build file. The reader parses key/value lines from an ifstream, and missing or bad values quietly fall back to defaults or limits. That promise of "never fails" is fine for a car file. It is wrong for the profile, because the start-up upgrade may write what it read over a car file. Defaults that came from a truncated or garbled profile would then overwrite real tuning. I want one reader that returns a judgement instead of only a build. It reports whether anything is there, whether the profile is healthy, whether it is a legacy file (no vehicle_id but a car key), the catalogue row named by vehicle_id, the build, and a French problem string for the player.

Healthy means all of these hold: every key the writer emits is present, vehicle_id resolves to a catalogue row, and that row matches what the keys describe. I get the key list by parsing writeBuildText of a factory build, so it follows the writer with no second list to keep in sync. Before parsing I reject NUL bytes and invalid UTF-8, which catches binary noise and UTF-16. Reading goes through the bounded reader with kMaxPlayerFileBytes. A file over that limit is refused, and readBuild's comment should say it reads as missing. Tests should pin down each damage case, a legacy file, a mismatched vehicle_id that is still reported in named, and the oversized file. The start-up caller probably still needs a look to use this result.